When a process's non-yieldable code (a comparator, a metamethod called from C, a finalizer) runs past the ceiling, it only gets a catchable error. The script can catch it with pcall and run into the ceiling again. This lets it hold the host for a full ceiling's worth of cycles each time. Once a process has overrun, it should get no further allowance: non-yieldable checks should fail at once, yieldable code should still run to its normal budget, and the process should end.

Today hvx_nonyield_limit always returns cpu_cycles_max plus the fixed HVX_CYCLES_NONYIELD_CEILING, saturated at INT32_MAX. Every non-yieldable stretch therefore gets the same slack, no matter how often the same process has already blown through it. The error raised at the ceiling is an ordinary Lua error, so pcall swallows it and nothing remembers it. I am making the allowance a variable, cpu_nonyield_allowance, that the runtime sets per process. A negative value makes the limit -1, which the counter never goes below, so the first check raises. Just before raising, the core calls a hook that the runtime uses to mark the process runaway, drop the allowance, and force a superyield. I prefer this to changing the error into something uncatchable, because the core's weak defaults keep standalone behaviour unchanged.

The test has to pin down both sides with the allowance already at none, restored afterwards by a scope guard. First, plain code such as "local n = 1" fails at its first fetch, having spent no more than two instructions' worth of cycles. Second, inside a yieldable coroutine, table.sort with a Lua comparator and string.gsub with a Lua replacement callback each fail with the non-yieldable message through pcall. Each uses far fewer than 1000 cycles, the budget that yieldable code still has, and the resume still returns normally.